The month view's owner-facing events still speak in widget internals. A drop names its source view through a raw pointer in the drag payload and reports pixel coordinates. The expand click gives a cell number. The editing and key events hand back decisions through reference parameters, and the dropped-on cell and Ctrl state come from side channels. Owners have to map pixels and cells back to dates and trust pointers that may be stale. The events an owner answers should describe things in days and schedule IDs: which entry, which day, whether it is a copy. Owner decisions should come back as return values.

Today a drag's payload is "<pid>/<view address>/<sequence>". DragSource parses the address and looks it up in a static set of live views kept by registerView, then returns that view cast back from const. OnDragOver gets the source view plus x and y and an in/out accept flag. OnDragDrop gets the view plus x and y, and the owner reads Ctrl from DropModifiers(), which dropEvent stashes in m_dropModifiers. On the owner side, dropItem ignores the payload entirely and uses SelectedItem() and CellAt(QPoint(x, y)). So the payload names a widget, not an entry, and the owner rebuilds the meaning from pixels and selection state.

What the owner actually needs is the entry (its day and ID), the target day, and whether to copy. So I'll put those in the payload: "<pid>/<yyyyMMdd>/<ID>". DraggedItem parses it back into a day/ID pair and returns nullopt if the format is missing, the pid differs, there aren't three parts, the date is invalid or the ID isn't an integer. That makes the live-view registry and the pointer round-trip unnecessary, so registerView, liveViews and the QSet include go. The pid check stays, so data from another process is still refused. A new dropAt helper combines the parsed item, CellDate of CellAt(p) (an invalid QDate when the pointer is off any cell) and the Ctrl modifier into one drop value. dragMoveEvent and dropEvent both use it, and DropModifiers/m_dropModifiers disappear. When DragPayload gets a null item it writes "-" for the day, which DraggedItem then rejects. That is fine, because such a drag carries no entry.

The other events get the same treatment. OnExpandClick receives CellDate(cell) instead of the index. OnEditing takes the day and ID and returns whether editing is allowed. BeginEdit still rechecks IndexOf(item) afterwards, because the handler may delete the item. OnEdited takes day, ID and the text and returns the text to store. OnKeyDown returns true when it has consumed the key. That replaces the old convention where the handler zeroed the key through the reference and keyPressEvent returned on key == 0. OnDragOver returns whether to accept. I could have kept the reference parameters and only swapped the types, but the header comment now says decisions come back as return values, and the return form makes it impossible to forget to set the flag.

Day plus ID is probably unique across the whole month, since the owner now looks items up with itemWithId(day, id). The ID alone may repeat across days, so both parts are needed. A drop outside any cell has an invalid `to`, and dropItem should treat that as nothing to do. A drop on the entry's own day should change nothing, and the owner comment should say so.

Other places need updating too. The owner's handlers change: dropItem takes the drop value, and memo days are keyed by date rather than cell index. The item's Data() any-cast becomes Record(). Every test lambda for OnEdited, OnEditing and OnExpandClick needs the new signatures. Any code that registers views or calls DragSource or DropModifiers also has to go, and I still need to search for those.

Tests should pin down several things. OnEdited receives the edited item's day and ID, and its return value becomes the item text. OnEditing refusing by day/ID blocks the edit, and deleting the item in the handler still makes BeginEdit fail. The expand click reports the cell's date. DraggedItem round-trips DragPayload and rejects a foreign pid or malformed data. A drop reports the target day and the copy flag.